Several forms each keep their own private copy of the code that reads or writes a named input box's text. The copies have drifted apart. The supplier window handles multi-line areas, combo boxes and plain text boxes. The purchase form reads all three kinds but writes only to plain text boxes. The order window ignores combo boxes entirely. Any change to the lookup rules has to be made in every copy. I want one shared way to get and set a box's text by name, with the same rules for every form. The forms should keep loading and saving as they do now.

Today SupplierWindow::boxText looks for a ui::TextArea by name, then a ui::ComboBox, and otherwise falls back to control<ui::TextBox>. Its setBoxText mirrors that order. FrmJHd has an identical getter, but its setter goes straight to control<ui::TextBox>. OrderWindow's pair checks only TextArea before falling back to TextBox. All three are really one routine, and each file duplicates it with small differences. That is why the behaviour depends on which form you are in.

I'll add free functions ui::boxText(parent, name) and ui::setBoxText(parent, name, text) in a new platform/ui/boxtext.h. They take the widget to search, so they don't need to be members. SupplierWindow and FrmJHd lose their private methods and header declarations. Their call sites, including the balance loop in writeSupplier, refusesBlankName, refusal, command1_Click and FrmGysEdit::Form_Load's show lambda, call the shared functions with this. FrmGysEdit probably inherits from SupplierWindow, since it used the inherited setter, so it needs nothing more. OrderWindow keeps its member wrappers because its other code probably calls them, but they now just forward.

The shared routine should follow SupplierWindow's full three-way order. That quietly widens two forms. FrmJHd's writes and OrderWindow's reads and writes would then also reach combo boxes, and FrmJHd's writes would reach text areas. That is harmless only if no two controls share a name across those kinds, which I still need to check in each form's layout. The fallback when no control matches should behave the way control<TextBox> did before, so a missing name doesn't silently change.

A test should cover a round trip through each control kind: area, combo and plain box. It should also confirm that the supplier edit form still fills its boxes and saves trimmed text. The purchase save should still refuse a blank supplier and record the same rows as before.